When a session fails to open and the loader's message contains a very long library path, the failure view grows wider than the window's minimum size. The message should fit inside the window at its minimum size, so the user can still read it and quit.

The existing test already checks the failure view after `sessionFailed`. Its detail label has an accessible name that matches its text, can be selected by mouse and keyboard, and takes tab focus. A loader's text, though, can hold one unbroken path hundreds of characters long. Word wrapping only breaks at spaces, so a label showing that path probably asks for a minimum width as long as the whole path. That drags the content's `minimumSizeHint` past `StartWindow::kMinimumSize`. I want the failure content to stay within that width whatever the message says. I should not shorten or elide the text, because the user needs the full path to fix the problem and the text stays selectable for copying.

So the fix probably has to let the label wrap anywhere, or stop its width hint from following the longest unbreakable run. Other widgets in the failure view also need a look in case one of them sets the width. The test should build a second window, call `showFirstContent`, and feed it a message with a deliberately long path. It should confirm that the content is still the `kLoadFailureName` view, then assert that the content's minimum size hint width is at most `kMinimumSize.width()`.